When the spring model of the large-block guideline decides how the wall face meets the back ground, the report chapter for ground reaction does not tell the reader which case the calculation took. A reviewer checking a result cannot tell, without redoing the numbers, whether the whole face bore on the ground, only part of it, or none of it. The chapter should state this in one line, and that line should carry the length that bounds the contact.

The solver now distinguishes the contacts. The face can bear along its full length. It can bear from l1 upward. It can bear only at the foot, from the lower end up to l2. It can have no contact at all, with l1 = l and l2 = 0, in which case qtu, qtl and Qt go to zero. The stability code probably classifies these through SpringContactOf and SpringContact::kFoot, and the report should print from that same classification rather than decide again from l1 and l2 in its own way. If the report decided separately, the printed line and the numbers could disagree. I still need to check how the section writer reaches that check and how it formats lengths. The wording should read: 全面接触 with the face length l, 部分接触 from l1 upward, 部分接触 at the foot with l2, or 接触なし saying the back springs do not act. All lengths use three decimals in metres.

The test should pin down all four lines exactly, each row on a document of its own. I use BlkN 0.5 and WallH 3.0, so the face length is 3 √1.25 = 3.354 m. Full contact is l1 = 0 with l2 equal to that length. The upper case is l1 = 0.8 with l2 as the remainder. The foot case is l1 = 0 with l2 = 1.2. No contact is l1 equal to the full length with l2 = 0. I set l1 and l2 directly on the result so the check covers only the report wording, not the solver. SCOPED_TRACE tells me which row fails.